When a history grid can't be read, for example because the database is locked by another operator, the screen quietly shows an empty grid. That looks exactly like "no history." A failed read should tell the operator why. A failed 数据检索 (re-retrieve) should keep the rows already shown, not wipe them.

Right now retrieveWithSheetSql in the history toolbar sets the select, binds photosqlca and calls grid->Retrieve(), then throws away the result. The tab sheet's retrieve does the same. When the read fails, nobody tells the operator. Worse, DataStore::Retrieve resets and rebuilds the store before the first step runs. So a lock that shows up when the statement executes leaves the grid empty, and that reads as "no records."

I'll make the store run the first step before it resets anything. An error at that point sets the transaction error and returns -1 with the old rows left alone. Rows that have already arrived when a later step fails stay as they are. In the toolbar, a negative return from Retrieve raises a stop-sign MessageBox. Its text comes from a shared history-read-failure formatter based on photosqlca, so the wording stays the same across screens.

Tests should cover two cases. First, a failed first-open shows exactly one box with the locked-database text. Second, a failed 数据检索 shows that same text and leaves RowCount unchanged. In the store, both a prepare failure and an execution-time failure should keep the previous rows.